Starting the configuration program feels slow, and nothing says where the time goes between launch and the start page being bound and titled. We need a way to see how long each start-up stage takes: engine preparation, the application object, the main window, the browser profile and page, the first document's load and binding, and the first device connection. It should be switched on through the environment so that a start-up benchmark can read it. With the switch off, the program's output must stay exactly as it is today.

In the browser control, Create builds the profile, installs the request interceptor and the res: scheme handler, creates the page, adds the bridge and clicked-link scripts, and calls setPage. It then connects loadStarted and loadFinished. OnLoadFinished binds only the first completed document: it returns early once bound_ or binding_ is set. Binding ends in a nested callback that runs BindScript, stores the page title and calls OnDocumentReady. None of these stages leaves any mark, so a slow start cannot be broken down.

I mean to call a shared StartupTrace function at each stage boundary. It writes a "startup-trace: MS STEP" line to standard error only when KBR_STARTUP_TRACE is set to something other than empty or "0". I put the first-document marks where the binding logic already decides things. In the loadStarted lambda I trace only while !bound_, so navigations after binding add nothing. In OnLoadFinished I trace after the early return, with separate wording for a failed load and a successful one. The final "bound, title shown" mark goes inside the innermost callback, after OnDocumentReady, so the trace really ends when the page is ready and not when binding is merely requested. The shell side gets matching marks: in RunConfigProgram, in ConfigApp::Run, in MainDialog::OnInitDialog and before CHtmlDialog's modal exec. A label-based trace avoids a profiler and can be read by a benchmark script.

A test should pin down the environment handling: unset, empty and "0" give no output at all, while "1" and "yes" give exactly the expected lines in the expected format. The test should reset the trace start between cases so one case does not affect the next.